A stylesheet's top-level comment sets the output extension, and whatever it says is appended to "Zelvarion." in the export folder. A value like "/../../v/holiday.jpg" makes the rendering overwrite a photo elsewhere. A "Zelvarion.htm" that is a link pointing out of the folder is written through the same way. Rendering should refuse such output, report why, and leave every file untouched.

Right now the rendering reads the extension with outputExtension, loads the XML, and only afterwards builds the output path as folder.path plus "/Zelvarion." plus the extension, which it passes straight to transformTo. There is no check on the extension at all, so slashes, dots, spaces or backslashes carry the write anywhere. I want two checks, both before the XML is loaded, so a refusal never touches anything. The first allows only a short run of ASCII letters and decimal digits. I cap it at 10 characters and reject empty values. Checking against allowed characters is tighter than cleaning up ".." or stripping separators, and it is easier to reason about. The second resolves where the fixed output name really lands, with links followed, and requires that place to sit inside the canonical export folder. The helper liesInsideFolder is being added next to ExportFolder for this.

Each refusal fails with its own new message and appends the bad extension or the output path. Tests need to cover several things. The accepted and rejected suffixes, including non-ASCII letters and the 10/11-length boundary. Exactly one critical message per refusal and nothing opened. The photo unchanged and no new file created. Also links to a file, dangling links and links to a folder.